When the server's redirect writes a URL differently from how the web engine later asks for it, the redirect goes unrecognized and the navigation is judged wrongly. A Location with the default port, or a bare host with no path, are examples. URLs naming the same document should compare equal, however they are written.

Today every comparison between a followed navigation, a request the frame makes, and a redirect target strips only the fragment. This happens in followNavigation, createRequest, takeRedirects and the page's _judge. The web engine normalizes the URL before it asks to follow, though. It resolves dot segments, turns an empty path on a host into "/", and drops the default port. So a Location that writes the server as "http://127.0.0.1:80", or a bare server root, never matches what arrives. Then the redirect is treated as not the server's own.

Instead of patching each site, I want one static helper on the manager that writes a URL as the engine asks for it. It removes the fragment, normalizes path segments, lowercases scheme and host, sets "/" for an empty path when a host exists, and clears port 80 for http and 443 for https. Every place that compared against a fragment-stripped URL, except the restarted-request check in followNavigation, uses it. I also update the Redirect::to comment. The restarted-request check in followNavigation still compares against a URL with only the fragment removed, so it probably needs a look too. Tests should pin down two cases. One is a server redirect whose Location carries the default port. The other is a redirect to the server root with no path, both after a link and on the client's own load.